Records no longer keep their address indexes and ports themselves. Those now live in a shared flow entry, so this direction test file no longer builds against the record layout. The test helpers and assertions need to reach addresses and ports only through the accessors, so the tests keep checking the same behaviour.

The test's v4 helper zeroes a record and sets the addresses with set_src4 and set_dst4. It then writes r.sport and r.dport directly. The address-sharing test compares b.src_addr and c.dst_addr as fields. After the move, address indexes and ports belong to the record's flow entry, and set_src4 and set_dst4 go through set_addresses, which rewrites that entry. Reading or writing those record fields no longer works. Setting the ports after the addresses also has to keep the addresses, so the helper uses the port setter, set_ports, which probably also goes through the flow entry.

The assertions become comparisons of src_index_of and dst_index_of. They should still check the same things: equal addresses give equal indexes, the zero address is index 0, and the table count stays at four. It is still worth checking that setting ports after the addresses leaves the address indexes intact, and that set_ports behaves as its name suggests.